When a FAT32 or NTFS volume's first sector is damaged or wiped, a scan still finds the volume's backup boot sector: the FAT32 copy a few sectors in, or the NTFS copy just past the volume's last sector. Today the found volume is placed at the backup's offset. Its start is wrong, so the FAT or MFT is looked for in the wrong place and nothing useful is listed. A found volume should be recognised as a backup copy, placed at its true start, and still read its boot sector from the surviving copy, so its files can be recovered.

Right now a found volume's start is simply the offset where the scan saw a boot sector. The volume's boot sector is always read from sector 0 of that volume. When the real first sector is gone, only the backup survives, and the volume ends up shifted by the backup's distance. For FAT32 that distance is the backup-sector field times bytes per sector. For NTFS it is the total-sector count times bytes per sector. I need, from the boot sector's own fields, how far behind the true start the copy sits, plus something at a known offset from the true start that I can check. For FAT32 that is the first FAT at reserved sectors times bytes per sector. For NTFS it is the MFT at its cluster number times the cluster size.

I keep the field parsing in the boot-record code, next to ReadBootFields, so the placement logic only asks two questions: where would the original be, and does the expected structure sit there. Bytes per sector must be a power of two from 512 to 4096. A FAT32 backup sector must be nonzero and below the reserved count. The NTFS sectors-per-cluster byte above 0x80 is a negative power of two, and I accept only 0xE1 and up, so the shift stays small. I cap total sectors and the MFT cluster against 2^48 so the products cannot overflow.

Just subtracting the distance would be tempting, but a false move would wreck a healthy volume. So the caller only relocates when all of these hold: the start is at least the backup distance, the original place holds no boot sector of the same file system, and the structure is actually there. For FAT32, entry 0 must be the boot sector's media byte followed by 0xFF 0xFF and a low nibble of 0x0F. Entry 1 must have its low 26 bits set, with the clean-shutdown and error flag bits left free. For NTFS, the record must begin with "FILE". Anything shorter than 8 bytes fails.

CVolume also needs to know which sector holds its boot sector, so ReadBootSector reads from that sector and not from 0. The local computer's placement code presumably sets it, and the own-boot-sector check should compare against the corrected start. Tests should cover each rejection in ReadBootLandmarks, the computed offsets for both file systems (including a negative-power cluster byte), and StructureAt accepting a FAT with dirty flag bits while rejecting a wrong media byte.